The components table can be saved in a form that does not read back the same. Loading keeps only the first 198 bytes of any field. Saving refuses only whole lines longer than 9999 bytes, so a key or name of, say, 300 bytes is written and then cut short on the next load. Saving should refuse any table that would not round-trip. A field of exactly 198 bytes in the file's code page should still save and read back whole.

Right now SaveTable builds each row as id, component, componentName and the formatted mass joined by ";". It converts the whole row with codec.FromUtf8 and rejects it only when the encoded line exceeds kMaxLineBytes (9999). The reader truncates every field to kMaxFieldBytes (198). Anything between those two limits is therefore written and then silently shortened on load. That breaks the promise that a saved table reads back unchanged. I will drop the line limit and check each field against the same 198-byte bound the reader uses. The key and the name are encoded separately, and the check uses their sizes after encoding, because a Cyrillic character that takes two bytes in UTF-8 may take a different number in the code page. The mass string is ASCII digits, so its length is already its byte count, but a huge value such as 1e200 formatted in fixed notation easily passes 198 characters. The row is then assembled from the already encoded pieces. The id is decimal digits and fits well within the bound. I will also rewrite the constant's comment to state the round-trip rule and change the failure message to name the field limit.

For the tests, I will replace the refused-save case for lines over 9999 bytes with three cases: a 199-byte key, a name of 199 "Я" characters, and a mass of 1e200. All three must leave the file untouched. One positive test saves a 198-byte key and a 198-"Я" name and loads both back intact. That pins the limit at the boundary and shows it is measured in code-page bytes, not in UTF-8.